The scene window still asks the window's views object whether a stock file has been compared, and for a record's stock script. The views are being turned into optional, registry-made views that some windows do not have. The stock comparison belongs to the document, so the scene window should read it from there.

StockScript and ShowStockDifferences in TScene2Win go through Views->HasStock() and Views->StockValue(record, 0). TEditorWin no longer builds a TRecordViews in its constructor. Views now defaults to nullptr and is only set when a window attaches its views, as the vehicles and weapons windows do through TRecordViews::Attach. If the scene window never attaches, these calls would dereference null. Even with views present, the stock data is a fact about the document, not about a view. So I read it from Document().HasStock() and Document().StockValue(record, 0) and drop the ui/RecordViews.h include, since that header is moving to views/.

I still need to confirm that the document really offers HasStock and StockValue with the same meaning. A test should check three cases. StockScript returns nullopt before any comparison with stock. It returns the stock script after a comparison. ShowStockDifferences shows the message and returns nullptr when no stock is loaded, whether or not views are attached.